When two transactions each try to upgrade a shared content lock at the same time, on two different tables, and each upgrade on its own closes a deadlock, both should fail at once with the deadlock error (10255). Today there is no coverage showing that concurrent detection on crossed tables works. The risk is that one detector holds up, misses, or masks the other. That would leave a caller waiting for a lock timeout instead of getting a quick deadlock answer. I want the behaviour pinned down, with both detections overlapping in time, so later changes to lock bookkeeping cannot quietly break it.

The existing cursor-read tests cover upgrades, sharing and a single deadlock on one table. They do not exercise two deadlock detections that run at the same moment while the shared links span two tables. Each transaction in that case holds shared links on both tables, so when a detector walks the wait graph it probably touches state on the table the other detector is working on. If the detection path takes per-table state in a fixed order, serialises on something global, or reads a pending-upgrade marker the other thread is changing, one of the two could stall, time out, or come back with the wrong code. I want a test that forces the overlap instead of hoping it happens.

The setup builds a second persistent table, rd2, next to rd. Four databases each start a transaction and take a shared content lock on both tables. Party 2 then asks for an upgrade on rd and party 3 on rd2, each on its own thread with a 1500 ms timeout set through nxSetTimeout. The test polls srtTransLinksPendingUpgrade on both table roots until both upgrades are registered. Only then do parties 0 and 1 ask for their own upgrades, 0 on rd and 1 on rd2. Each of these runs into an upgrade already pending on the same table while the other pending upgrader holds a shared link it needs, so each one closes a cycle and should be refused with nxErrDeadlock.

Plain thread timing would let one detector finish before the other starts, which proves nothing about overlap. So the detection path needs a test-only hook, an atomic function pointer I call nxsrDeadlockTestHook, that fires while a detector is inside its check. In the test it points at a barrier that counts arrivals and waits until two detectors are inside, giving up after one second so a broken build fails instead of hanging. The hook is null by default, so production code only does a cheap load. It has to be set after the pending upgrades are in place, because the upgraders may pass through the same path, and cleared before the test moves on.

The assertions check that both detectors return nxErrDeadlock, and that both happen in under a second from launch, which is within the barrier's own give-up time and well under the 1500 ms lock timeout. That means neither result is a disguised timeout. The arrival count must be exactly 2, which proves the two detections really overlapped.

After that, the two original upgraders are still stuck. Party 2 needs party 3's shared link on rd, and party 3 needs party 2's on rd2. Detectors 0 and 1 still hold their shared links too, since a refused upgrade does not release them. Nothing detects this remaining cycle because it formed before anyone ran detection, so both should end with nxErrLockTimeout. Pinning that down also documents that a failed detector does not wake or cancel the upgraders.

Clean-up rolls back every transaction so the watchdog-guarded test leaves no locks behind. The barrier and its counter live in their own anonymous namespace so they do not collide with other helpers.